Every object family's script functions (the base OBJ_ functions, transitions, auto-scripts) repeat the same "find the active object" checks, each building its own failure text. I want one shared lookup so the three failure cases and their messages stay consistent across families.

Today the auto-script Active(lines) checks that GetGlobalState()->entityManager exists, fetches ObjectBase::GetActive(), then dynamic_casts to ObjectStaticAutoScript. It reports each failure through script::Fail(lines.Line(...)). The transition file has a near copy, and the base OBJ_ file has its own version with NotSet and NoManager strings. Three copies of one rule will drift apart. I am moving the logic onto ObjectBase. One GetActiveForScript(function) handles the manager and active-object checks. A templated overload takes the class name and adds the cast, refusing any other class. I pass only lines.prefix and the class name so the text is built in one place as "<function>: Failed, ...\n".

I still need to check that Lines::Line in this file produced exactly that format. If it did not, the auto-script messages change slightly. The template returns null after one Fail and never fails twice, the same as the current code. A test should pin down all three messages for a named function: no entity manager, no active object, and an active object of another class. It should also check that a real ObjectStaticAutoScript comes back typed.